When `migrate` rebuilds a SQLite table for some other change, such as a column gaining NOT NULL and a default, the new table takes AUTOINCREMENT, WITHOUT ROWID and STRICT from the primary. Those options are never compared, so the secondary silently changes. It can lose AUTOINCREMENT and reuse deleted ids. It can lose STRICT and accept values of the wrong type. Or it can gain options nobody asked for. A rebuild should keep the secondary's own options. Where it cannot, because WITHOUT ROWID needs a primary key the table is losing, the script should say so rather than write something wrong.

Today `MigrationSql::CreateTable` writes the SQLite table options from the table it is handed. It takes WITHOUT ROWID and STRICT from that table's `objects`, and AUTOINCREMENT is decided inside `ColumnDefinition` when the rowid alias is written inline. `ColumnDefinition` only takes a bool for `inline_key`. In `SqliteRebuild` the table handed over is `work.primary`, so the rebuilt table carries the primary's options. The old counter rule copies `sqlite_sequence` only when both primary and secondary have AUTOINCREMENT. Because the comparison never looks at these options, `compare` afterwards still reports the databases equal, and the drift goes unnoticed. A secondary that had AUTOINCREMENT with its highest id deleted would hand that id out again after the rebuild.

The fix I want is to let the caller say which options to write. I'll add a small `SqliteTableOptions` value with autoincrement, without_rowid and strict, plus an `Of` helper that reads it from `TableObjects` and gives all false for null. `CreateTable` gets an optional pointer to it and falls back to the table's own options when none is given, so every other caller keeps its current output. `ColumnDefinition` takes the options pointer in place of the bool, and null means "not inline". The in-place and PostgreSQL paths that passed false now pass nullptr. `SqliteRebuild` passes the options of `work.secondary`. I prefer this to comparing the options and planning a change for them. They are deliberately not compared, and a rebuild done for an unrelated difference shouldn't start enforcing them.

The counter now depends on what is kept: copy `sqlite_sequence` when the secondary had AUTOINCREMENT and the primary's shape still yields a rowid alias. AUTOINCREMENT only means something on INTEGER PRIMARY KEY, so I'll add `HasRowidKey`, which scans the columns with `IsRowidKey`. If the alias is gone, the keyword can't be written and there is no counter to carry.

The awkward case is WITHOUT ROWID on a secondary whose primary has no primary key. SQLite refuses WITHOUT ROWID without one. Dropping it silently would repeat the problem, so `CreateTable` reports it through `unwritten`. The step is then held back, and the script carries the "NOT WRITTEN" line saying SQLite cannot express WITHOUT ROWID on a table without a primary key. The run should exit with 1, as other unwritten steps do under `--verify`.

The reverse direction needs a look as well. When the primary has AUTOINCREMENT and the secondary does not, the rebuilt table must stay without it, and no `sqlite_sequence` should appear. That follows from using the secondary's options, but it is worth pinning down.

The test runs `migrate --allow-unsafe --verify` over several primary/secondary pairs and applies the script to a copy of the secondary. For each pair that exits 0 it checks a few queries and then that `compare --objects all` reports no difference:
- A STRICT AUTOINCREMENT secondary with rows 1 to 3, row 3 deleted, must come out still `AUTOINCREMENT ...) STRICT`, with the sequence at 3 and rows 1:5 and 2:7 intact.
- A plain secondary against an AUTOINCREMENT primary must gain neither the keyword nor `sqlite_sequence`.
- A WITHOUT ROWID secondary keyed on text must keep `) WITHOUT ROWID` and its rows.
- A WITHOUT ROWID secondary whose primary has no key must exit 1, and the script must contain the unwritten message.